The OpenWithDesktop test that checks "only a failure soon after the start counts" is flaky on a slow or busy machine. In the "viewer failed later" and "viewer ended well later" cases, the fake opener ends after a fixed half second. If the window's timer fires late, the opener may already have exited, and the failure gets reported instead of the expected success. The test should give the same answer however late the timer comes. Its waits should also allow a loaded machine more time.

Today the two "later" cases run a fake xdg-open that does "/bin/sleep 0.5; exit 3" or "exit 0", with a 200ms window, and expect the answer true. That relies on the window's timer firing well before the half-second sleep ends. Under load the timer can come late. The process exit may then be handled first, and a failing opener would count as an early failure, giving false. Making the sleep longer only moves the race; no fixed delay is safe against a timer that can be arbitrarily late.

So I want a handshake instead of a clock. The opener script loops with short sleeps until a marker file exists, then exits with its code. The test creates that file only after the callback has delivered an answer. That way the opener cannot end before the window has decided. The scripts in the case table write a placeholder, GO. When building the fake opener, I replace it with the quoted path of a "go" file in the bin directory, alongside the existing "ended" file. The go file must be removed at the start of every case so a leftover does not release the next opener early. The other cases never look at it, so creating it for them does no harm. In the "no opener" case, "ended" is written beforehand as it is now.

The test still waits for "ended" and then pauses past the opener's end (600ms for short windows), so it still checks that no second answer arrives once the viewer finishes, whether well or badly. I also raise both qWaitFor limits from 5000 to 10000. The early-failure cases should still answer false, and the later cases exactly one true.